The start-up logo dialog (TForm8) still uses generic designer names for its members: Image1 for the picture, Timer1 for the timer, and Timer1Timer for the tick handler. These names say nothing about what each part does. The members should be renamed to describe their roles, in line with the descriptive names used elsewhere. Nothing should change in behaviour, and the objectName values that tests or lookups rely on must stay as they are.

Right now the constructor builds a QLabel named Image1. It holds the logo pixmap, sized to kPictureWidth by kPictureHeight inside a fixed kClientWidth by kClientHeight window. It also builds a QTimer named Timer1 with interval kLogoMilliseconds, connected to Timer1Timer, which calls accept() if the dialog is visible. The names are leftover designer numbering and tell a reader nothing. The main form and the beep and preferences dialogs are getting role-based member names, so this dialog should match. I'll use LogoImage, CloseTimer and CloseTimerTimer, since the timer's only job is to close the window.

These are member names only. Each setObjectName call must keep "Image1" and "Timer1", because the header comment documents controls by objectName and anything that finds children by name depends on those strings. The header needs the matching changes: the public method is renamed and the two private pointers are renamed. Timer1Timer is public, so any outside caller, probably the tests, still needs a look and must switch to CloseTimerTimer. A test should pin down that children named "Image1" and "Timer1" still exist, that the timer's interval is still kLogoMilliseconds, and that calling CloseTimerTimer accepts the dialog only while it is visible.